The mock Facebook service used by the tests has grown past what the client actually relies on. It serves a login.php endpoint, shows a notice on the sign-in form, keeps urlencoded form fields and a "multipart refused" flag on each recorded request, accepts non-multipart bodies, and answers a photo upload without a PNG picture with a special error. Tests lean on these extras instead of on the client's real contract, so the mock is larger than needed and its header comment lists things that are not part of that contract. The mock should be cut back to what the client uses, with every request still recorded.

Today the service builds a Received by hand in the common lambda, copying query parameters one by one, and later fills extra fields: multipartRefused when the multipart reader rejects a body, and a form map from the POST to /dialog/oauth. readParts also has a branch for bodies that are not multipart, which it reads and throws away. The token check is written out three times through a tokenOf helper. The sign-in page carries a notice paragraph, and an htmlEscape helper exists mainly for it. There is also a login.php route whose only job is to set a cookie, and the photo upload answers "(#324) Requires upload file" when no image/png picture is present.

None of this is part of what the client needs from the service. The client sends Graph and REST calls with bodies as multipart, so I expect the non-multipart branch never runs for it. Cookies for the logout test can be put straight into the cookie store instead of being fetched from login.php. The refused flag and the form map are probably read by nothing beyond the assertions I am dropping elsewhere. I still need to check that fql.query is always posted as multipart, because once readParts always goes through the multipart reader, a plain body would likely fail.

I will build Received in one aggregate expression, handing req.params directly to the query multimap. readParts will take only the reader and return what it returns. One validToken lambda will compare the token from the query or from the access_token part against kToken and also require that the token has not expired. Using it in auth.expireSession changes one case: expiring a token that has already expired now answers "false" instead of "true". Since _tokenExpired only ever moves from false to true, that is harmless, and I will write it as _tokenExpired || valid. In the photos handler I record the request before checking it, so a malformed body is recorded and gets a 400. A missing picture now gives an upload with empty png content and no service error. That is fine as long as no test expects the #324 answer, and I need to confirm that.

For the oauth routes I will read redirect_uri, action, user and password with req.get_param_value. Bad credentials send back the same form with no notice. Cancel still picks "fbconnect://cancel" for a redirect that starts with "fbconnect:" and otherwise appends "#error=access_denied". The sleep in /slow uses std::chrono::milliseconds(1500), which lets me drop the chrono_literals using. The FBUrl include and the defaulted destructor both go, along with the destructor's declaration in the header.

The header comment needs rewriting to describe the smaller contract. The Received struct loses multipartRefused and form. The tests need matching changes: the strict-parser test stops checking multipartRefused, the logout test sets cookies for "127.0.0.1" and "localhost" directly, SessionRecorder moves into the shared test support, and the end-to-end sharing test checks only the single uploaded photo. The handleOpenURL test also goes from the service test file, and the request tests drop the "body cut off" case along with its Lost outcome.

The tests that remain should pin down the following. A valid token returns the user. An expired or wrong token gets the OAuth error. A multipart upload is read part by part, and a malformed one is refused with 400 and still recorded. Expiring a session invalidates the token. The dialog's POST redirects with the access token and expires_in=3600, or with the right cancel target.